When a round-button slider is selected, its button shows only the focus picture. A picture set on the slider with setImage should also show while it is selected, drawn on top of the focus picture, so a custom mark stays visible when focused.

When the slider is selected, buttonImage() returns the focus picture: the pixel at (8, 10) comes out as the orange focus colour. Probably the selected state either picks the focus pixmap instead of the slider's own image, or draws the focus picture last so it covers the image. Either way, a picture passed to setImage does not show while the slider is selected. I want to compose the button by drawing the focus picture as the background and the slider's own image over it. I do not want to drop the focus picture whenever an image is set, because an image with transparent areas should still let the focus show through.

Setting the image must not change the thumb geometry, so thumbSize() should still report 16 by 20. The test extends the existing selected-state case. After it checks the focus colour, it sets an opaque blue 16×20 image and expects pixel (8, 10) of buttonImage() to be blue. It then checks thumbSize() and the later control-size step as before. Other paths through buttonImage(), such as the unselected state, still need a look to confirm the image is drawn the same way there.